Every figure in a report is formatted through printf and then regrouped through several temporary strings, which costs time on large reports and depends on printf's format parsing. Number formatting should get cheaper while its output stays exactly what printf's fixed-point conversion gives today, including ties, huge values, negative zero, infinities, NaN and negative precision.

Right now fmt_int, fmt_signed and fmt_double each snprintf into a buffer. apply_format then splits off the sign, integer part and fraction as separate strings and concatenates them again. I want std::to_chars, which skips the locale and format parsing, feeding one reserved output string. fmt_double asks for fixed notation with the requested decimals. printf treats a negative precision as omitted, meaning six places, so I map a negative value to 6 explicitly. If to_chars reports an error, the result is empty.

The risk is that to_chars diverges from printf in some spelling or rounding. So the test sets the separators to "." and "" and compares fmt_double to snprintf's "%.*f" for a spread of cases: exact ties like 0.125 and 2.5, inexact ones like 2.675 and 999.995, -0.0, a tiny 1e-7, 1e300 with no decimals (long, but within the 512-byte buffer), -1.5, precision -1, both infinities and NaN. Signed "-inf" has to pass the sign handling and come out unchanged.